A run-length bitmap can claim a huge height while its stream draws only a few rows. Today every row of the decoded picture is read when drawing, including rows nothing ever drew, so the system has to bring all of their zeroed memory in. Drawing such a picture should cost memory only for the rows the stream actually drew.

At the moment DecodeRunLength callocs height × stride bytes and relies on the system's zeroed pages, so rows the stream never touches cost nothing until something reads them. The problem is that the picture code wraps the result in the ordinary BitmapSource, which reads every row it is asked for. Stretching or scrolling across undrawn rows then faults all that memory in. The decoder is the only place that knows which rows the stream wrote, so it should say so. I'll add an optional std::vector<bool>* out-parameter, defaulting to nullptr so existing callers stay as they are. The decoder sizes it to the layout's height, all false, and IndexRows::Put marks the row only when the pixel really lands inside the width. Dropped pixels past the right edge therefore don't count.

The rows are in the file's order, with the bottom row first, so the reader has to flip the index (height − 1 − y). I'll document this in the header. On the caller's side, I'll add a source type that serves undrawn rows from a one-row blank buffer instead of the decoded memory. A test should pin down that a row holding only past-edge pixels stays unmarked. It should also check the bottom-first order, and that an empty stream leaves every row false.